Several source and test files in the comms code no longer match the project's formatter style. Some lines run past the column limit, an if-statement with its return sits on one overlong line, include lists are out of order and stray blank lines remain. The code should match the formatter output again so format checks pass and later changes show only real edits, with no change in behaviour.

In the step-check lambda inside Transaction, two early returns share one line with their if, and the last return that compares CheckAnswered's verdict with StepCheck::Verdict::ShownAndAgrees is wrapped in a way the formatter would not produce. Elsewhere in the project the story is the same. Guarded calls to NoteLoopBackReply and DeviceGone run too long. The StepCheck.h include sits first in two test files when it should be in alphabetical order. A nested ternary, a lambda argument and some table literals are packed by hand. There are also two doubled blank lines. None of this is a logic fault. The code was probably written or merged without a formatter pass.

I am applying the formatter's layout by hand rather than rewriting the logic, for example splitting the lambda into helpers. Any logic change would make this review harder and could slip in a behaviour change. The conditions, the return values and the trailing comment "an exception, named by the step" all stay the same. Only the line breaks move. Because the includes are only reordered, the build should not change, assuming the headers do not depend on each other's order. The right test is that the existing suites still pass unchanged and that the format check reports no diff.